Reading a library refuses the whole archive as soon as one member fails the object check. The linker wants that. The librarian does not: it has to list, delete and replace members, and a single bad member currently blocks all of it, including the repair. The librarian should be able to read such a library without anything being reported while reading, and then check the members itself at whatever severity it wants. A member holding a symbol whose name is missing from its string table must not stop the run while the symbol index is built. The linker's behaviour stays as it is.

At present Archive::make opens the file with a bare std::fopen. It reads each member with Coff::make, and if that fails or coff->verify() fails it reports "Could not build member ..." and returns nullptr. So every caller gets the verified behaviour. makeSymbols then goes through each member's defined externals and calls Coff::getName with cStringTbl. That is fine only because verify has already rejected any symbol whose n_offset is not in the string table.

I will give make a check mode that defaults to refusing, so the linker's call sites stay unchanged. In the other mode make still rejects a member that Coff::make cannot build, but it skips verify. The librarian can then call verify(msgWarning) on each member itself. The catch is makeSymbols: unverified members may carry a name offset that does not exist, and calling getName on it would presumably fail or report. I could verify inside makeSymbols, but that would report things the caller wants to control. Instead, I will add a local helper that accepts a symbol whose name is stored inline, and otherwise requires cStringTbl to hold its _n_offset. Symbols that fail it are skipped and left out of the index. The object check still reports them when the caller runs it. The header comment on makeSymbols needs to say this. Opening should also go through openInputFile, so that a directory fails the same way a missing file does.

The tests should build a library with one member whose reloc r_symndx is invalid and one whose symbol has name offset 999. In the caller-checked mode the read should print nothing, keep both members, and index only _a and _b. A later verify(msgWarning) on each member should return false for both, print the two warnings, and leave the error count at zero. A further test should confirm that a directory path gives the usual open error.